The waiting-CPU bench, which measures how much processor time is spent while waiting on a silent device, is out of step with the device command layer. That layer is moving away from a shared work image and a timeout counter, toward results that each call returns. The bench needs to follow that change so it keeps building and measuring. It must still stop with an error if the device that is sent nothing ever answers.

Right now the bench builds the port from a PortMap that pairs the simulator's device with "/dev/null". It creates a WorkImage named polo.tmp only because the DeviceCommands constructor asks for one. Around each timed call it sets commands.TimedOut to 0 and then expects it to be exactly 1 after ReceiveByte. In the reworked command layer, DeviceCommands takes an InterruptedWrites store in place of the work image, and ReceiveByte returns a Received that carries a status. The port is now named with a PortName, which pairs a display name such as "COM1" with the real device path. So I give the bench an InterruptedWriteFolder under the temp folder, and I build the port as PortName{"COM1", sim.device()}. The bench never writes, so that folder only exists to meet the constructor.

For the check, I declare the Received before the timed lambda, capture it by reference, and assign the result of ReceiveByte inside the lambda. That way CpuShare still times only the receive call. Afterwards I require the status to be Received::Status::TimedOut. The status can now also be LineFailed, so any outcome other than a timeout throws. The message still says the device sent a byte, which is probably worth revisiting. A smoke run should still confirm that a silent simulator yields a timeout and that the loop completes.